When a DOS program runs with the window open, what it prints through the DOS console reaches stdout but never appears on the window's text screen. A program that prints a closing message and ends in realtime mode leaves the window to close at once, so the user never sees those words. The window should show console output on its text screen, the way the BIOS teletype would draw it, and keep the closing words up briefly before it closes.

Right now HostSession::build_machine hooks up scheduled keys and the exit handler and leaves the console at the machine's default. That default probably writes to stdout only, which is why the window's text screen misses those writes. tear_down restores the terminal and input and then calls window_.close() straight away. If the program prints its last line and exits between retraces, no frame ever carries that text, and the window disappears before the user could read it.

I'm going to give the machine a console sink through set_console. It keeps the stdout behaviour: fwrite the string_view and then fflush. When window_open_ is set, it also passes the text to window_.console_write along with machine_->vga().current_frame(), so the window knows whether the machine is in text mode at the moment of the write. That means Vga needs current_frame(), which on_retrace can reuse, and this file needs pc/vga.h and <string_view>. In tear_down, before close, I call window_.show_closing with the current frame. I do this only when a machine exists, the clock is Realtime and no stop signal is pending. A Ctrl+C should end the run without a hold, and a non-realtime run has no viewer waiting on it. Window decides whether anything unseen is left to show, using a console version counter, and the hold ends early on a key, a close or a signal. The tear-down comment has to describe this step.

Tests should pin down three things. Console text appears in a text-mode frame. Output written in mode 13h is ignored, and a mode 13h frame starts a new screen. The closing hold is skipped when the last output was already presented or a stop signal is pending.